Stop should work while a play thread is just starting, or has just ended by itself but whose end has not been handled yet. Today Stop is not offered in that gap, and a Stop, Pause or Close given then is lost. The next item still follows, or the after-playback action (shutdown, close window) still runs. A stop in that window should hold just as one given in time does.

Today CanStop allows Stop only for PLAY_PLAYING, PLAY_PAUSED or playPending. A status with hasPlayThread set but state PLAY_FINISHED or PLAY_IDLE gets no Stop command. When the thread finishes by itself, the PlayEnd handed to WantsNextItem and ChooseAfterPlay carries STOP_RUN. So a stop word set after the thread returned but before OnPlayFinished waited for it is ignored. I'll let CanStop also accept hasPlayThread. I'll add TakeLateStop, which replaces a STOP_RUN end with the late stop word and derives playState via FinalPlayState. It leaves alone an end that was already a real stop, and a stop word that is still STOP_RUN. OnPlayFinished has to read the stop word before WaitPlayThread, and OnStop must not return early while a thread exists.

Tests should pin the command table for the FINISHED and IDLE rows with a thread. They should also check that after a late stop WantsNextItem and ChooseAfterPlay settle as follows. CLOSE shows the playlist. STOP and PAUSE do nothing. STOP_RUN keeps ShutDown. An end that came from PAUSE stays PAUSE even if CLOSE arrives later.